On Linux, a user outside the group that owns the serial devices sees the reader scan run forever and find nothing, with no hint as to why. When every serial port that exists refuses this user, the operator should be told once to join the dialout group and log in again.

Today ScanForReader walks com1..com15 pass after pass. A port whose Connect fails only gets afterMiss, so a missing device, a busy one and one this user may not open all look the same. The Linux opener already appends a dialout hint to the EACCES error text, but nothing in the scan acts on it. I want each pass that finds nothing to yield a small report: how many ports were present, counting those that opened, and how many of those refused access. The report goes out through a new passEnded hook. The message itself is a shared constant, and the caller decides when to show it. Keeping the count in the scan, rather than parsing error strings, relies on the opener classifying its failures. So OpenSerialPort has to map ENOENT, ENODEV and ENXIO to NoDevice and EACCES and EPERM to AccessDenied, and TCommClass has to expose the last open failure.

The trigger condition matters. With no port present at all, the operator must not be told about permissions, which is why the check requires portsPresent > 0. A single busy port, or one that opened without a reader, also rules the message out. A pass that finds the reader returns before any report goes out. Tests should use a fake port table to pin down the counts and AllPresentDenied for each of these cases, check one report per pass, and confirm that a successful pass sends none.